The socket transport's cost against bare datagrams and bare AES is unmeasured, and receiving allocates fresh buffers on every message. We want that overhead measured and reduced, with the touched socket sources kept in one consistent formatting style.

While I work on the receive side, I reflow a few lines that the formatter now lays out differently. That work includes reusable scratch buffers, a readable flag on the deadline, and a single-block digest in `encodeAes`. In this file, the `Socket::Socket()` initializer list fits on one line with the constructor. In `sendFragments`, the `writeFrame` call is rewrapped so that the `static_cast<uint8_t>(count)` argument joins the first line. This matches the one-line `rxWithTimeout` signature elsewhere, so the column limit is probably wider than the old wrapping assumed.

Nothing here changes behaviour. The constructor still allocates `rxBuffer` with `RX_BUFFER_SIZE` and `txBuffer` with `MAX_DATAGRAM_SIZE` and then calls `initWinsock()`. `sendFragments` still writes each frame with the same arguments into `txBuffer`. It still treats any short `sendRaw` as a failed send. No test is needed for this file beyond the build and the existing socket tests passing unchanged.